The "no data" status 100 is written as a bare literal in several places. These include DU_NO_ROW, the client's end-of-rows status, the executor's no-more-rows status and some status checks. The value should come from the one shared error number, so the places cannot drift apart and readers can see they mean the same condition.

In this header, DU_NO_ROW is defined as the literal 100. The codes around it already come from the shared error numbers: DU_BAD_ARGUMENT is ERR_INDEX_OR_IMAGE_MISSING and DU_FORCED_ROLLBACK is ERR_TRANSACTION_CONFLICT. Other layers repeat 100 on their own for "no row", such as kNoMoreRows, EXE_NO_MORE_ROWS and kRowNoRow. The row code also compares a result against DU_NO_ROW and then returns its own 100, so nothing ties the copies together. I will define DU_NO_ROW as ERR_NO_DATA, which keeps it in line with its neighbours. That means ERR_NO_DATA must hold 100, and this header must already see the error numbers header, which the other aliases suggest it does.

I am keeping DU_NO_ROW as a name and not deleting it. Callers compare against it, and a kernel-level name still reads well there. A duplicate alias like kRowNoRow is different: it adds nothing, so it can go. Because the value stays the same, behaviour should not change. A test should check that DU_NO_ROW equals both ERR_NO_DATA and 100, and that end-of-rows still reaches clients as 100.